The main window has no way to look for duplicate person entries in the address book. The Edit menu should offer "重複の検索...(&D)". It should be greyed while the book holds fewer than two persons and enabled once there are two or more. The feature matters because users who import or type in contacts often end up with repeated entries and need a way to find them. The tree pane's context menu must keep greying the same entries for the item under the pointer as it does today.

Today the frame's command chain runs from the active view through the document, the record editor, find, CSV and files. Nothing in that chain handles a duplicate-search command, so the Edit menu cannot offer one. The tree context menu is greyed by calling `CContextMenuRules::GetGreyedIds` with `m_treeView.GetContextState(hit)`, which returns a nested `CFriendTreeView::CContextState` with fields `remove`, `deleteItem`, `modify` and `restore`. That nesting makes the rules header include the whole tree view.

I am adding a duplicates handler to the frame. It is built from the document, the edit dialogs and the profile, and it sits in `GetChain` just after the editor, so its enabling rule decides the menu state. While doing this I am also pulling the tree context state out into its own `CTreeContextState` with `Of(tree, hit)` and `m_b`-prefixed fields. That matches `CListContextState` and lets the rules header stop including `CFriendTreeView.h`. I am not keeping the nested type beside it, because two shapes for one thing would drift apart. Name ordering and the tree images are also moving out of the tree view's anonymous namespace, probably so other code can reuse them. I need to check that the tree view's own behaviour is untouched by that move.

In this frame test file, the tree context-menu test switches to `CTreeContextState::Of(tree, tree.m_hRootItem)` and gets the new include. The tree view test and the frame-commands test need the same update. The new test should cover three things: with a single person the action reads "重複の検索...(&D)" and is disabled, and after a second person is added and the menu reopened it is enabled. That pins down the threshold of two persons.